The Palm CSV import keeps its own private routine for splitting a file into lines, and it builds the CRLF text for the rewritten file by hand. Other parts of the program probably split and join text the same way. This logic should live in one shared place, so that line-end handling is the same everywhere and the import keeps behaving exactly as it does now.

Right now ImportPalmData reads the CSV into contents and splits it with the file-local FileLines helper. That helper cuts the text at each '\n', strips one trailing '\r' from each piece, and because the loop runs only while start is less than the size, it adds no empty entry after a final newline. When the handheld has reordered the outing rows, the function rebuilds the rows and makes text by appending each line followed by "\r\n", then passes it to ReplaceFileSafely. Both steps are general line utilities, one hidden in an anonymous namespace and one written inline, so they probably exist in slightly different forms elsewhere. I want to call shared SplitLines and JoinLinesCrlf helpers here and delete FileLines.

The main risk is behaviour drift. SplitLines has to match FileLines exactly: strip only a single trailing '\r', keep interior empty lines, return nothing for empty input, and drop only the last empty line after a trailing newline. JoinLinesCrlf has to end every line with CRLF, including the last one. I still need to check that the shared header is included in this file. Tests should cover these split cases, mixed LF and CRLF input, and a round trip that confirms the rewritten file still ends with CRLF.